Column widths of the document line grid are kept when a screen closes, but every document screen shares the same saved widths. Resizing a column on the invoice screen therefore changes the transport-document screen, whose grid has only three columns where the others have nine. Each screen should remember its own grid widths, so that adjusting one screen never disturbs another.

DocumentScreen::makeComposition names every line grid "griglia", whatever the screen. The widths saved in corvane.ini are probably keyed by the widget's object name, so the DDT screen and the invoice screen read and write the same entry, even though their grids have different column counts. The simplest fix is to build the name from the screen, as "griglia_" plus the screen's objectName(). That keeps the existing save and restore logic unchanged and gives each screen its own key. The catch is that the screen's objectName must already be set when makeComposition runs, and it must differ between screens. I still need to check both of those. Widths saved under the old shared name will simply stop being read, which is acceptable.

The tests look up the grid by the literal "griglia" through findChild, so they would break. I'll add a public lineGrid() accessor on DocumentScreen and have the test helper use it. The fatture and preventivi tests then call that helper instead of findChild. A new DDT test sets column 2 on the invoice grid to 123 and closes the screen. It then checks that a DDT screen still shows its default width of 8200/15, and that a reopened invoice screen shows 123.